Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, wrapping is done by hand in different styles, trailing comments are aligned inconsistently, and short functions and one-line ifs are laid out differently from file to file. Running the formatter over the tree therefore produces churn, which buries real edits in review noise. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or to what any test checks.

In the bonus meter tests, the expected call sequence for the ten-plus-three case is wrapped by hand. Each line holds one logical step: the meter climbing, the win counted in two ticks, the bonus window, and then the prize counted from zero. The vector literal starts on its own line after the brace. Both the EXPECT_EQ that compares a prefix of t.host.calls and the one in PointsOfTwoReelsClimbOneStepPerSound run past the column limit. Other files have the same kinds of drift: over-long assertions in the spin and bet tests, hand-aligned trailing comments in the host interface, one-line function bodies in the reel data header and the fraction code, and split one-line ifs in the web shell test.

I am letting the formatter decide the layout instead of keeping the hand grouping. Bin-packing the expected strings after the opening brace loses the one-step-per-line reading. The two explanatory comments still sit at the same points in the sequence, though, so the meaning of the list survives. I considered fencing that literal off from the formatter to keep the manual grouping. I decided against it, because exceptions like that spread and defeat the goal of a tree the formatter leaves alone. The Forms table in the reel data gets the same treatment for the same reason.

The risk is purely mechanical. The reflow must not drop, reorder or duplicate any expected string, and it must not pull a comment onto the wrong line. That matters most in the long call sequences, where order is the whole point of the assertion. The same care applies to the static_cast<std::ptrdiff_t> prefix slice in the bonus meter test, which must keep comparing exactly expected.size() entries. No test needs new content. The existing tests should still pass with identical expectations, and a second formatter pass over the tree should report nothing.